The label window test that pastes oversized text onto a selected label bounds each paste by wall-clock time. It allows six seconds. On a busy test machine that bound can fail for no real reason. It is also loose enough that a paste that has become quadratic in its length, or that does needless work over the map, still passes. I want the timing checks to hold whatever else the machine is doing, and to still catch the half-minute refusal of huge RTF. They should also catch the longest accepted paste growing out of proportion to its length.

Today the test starts a QElapsedTimer, sends Ctrl+V to the view and expects less than kMomentsMs, which is 6000 ms. It does this twice: once for nearly 16 MiB of RTF, which must be refused with an alert, and once for plain text of exactly kMaximumPastedTextLength characters, which must be pasted, laid out and drawn. The comment admits the bound is far above the unloaded cost so that a loaded machine passes. That slack is the problem. Wall time counts other processes, and a bound loose enough for them hides real slowdowns in our own code.

I'll replace absolute bounds with ratios of thread time between two pastes run in turns. I'll use testsupport::leastThreadSecondsInTurns from support/ThreadTime.h, which the other tests in this change also use. Interleaving the two workloads and keeping the least thread seconds of each cancels most machine noise. A ratio also states the property I actually care about. A fixed millisecond count cannot say anything about how the cost scales, and a ratio can.

For the refusal, the right comparison is a paste of the same RTF runs just up to the bound. I build it from kMaximumPastedTextLength / kParagraphText paragraphs, where each paragraph contributes 18 characters ("bold italic plain\n"), so it stays within the limit and is accepted. If the refusal happens as soon as the text passes the bound, the two should cost about the same. Reading all 16 MiB first would blow far past the bound of 3.0. For the longest plain paste, I compare it with an eighth of it. By the comment's estimate it costs about four times as much. A bound of 12.0 sits well under the 64 that a square in the length would give, and it also catches layout or redraw visiting every tile the label spans.

The pastes now go through one lambda that puts the data on the clipboard, clicks Ctrl+V and calls repaint, so drawing is counted every time, the refusal included. Each refusal turn shows an alert. The timed refusal closes any shown QMessageBox after each turn, or alerts would pile up and skew later turns. The first, untimed RTF paste still checks the alert's informative text before closing it. QElapsedTimer is no longer needed.

Order matters too. The content checks, that the label keeps "Market  North" after the refusal and that it holds kMaximumPastedTextLength characters after the longest paste, run before the timing. The timed turns then overwrite the label text several times, last with the eighth. So after them I run the run loop until idle before the text box part begins. That part looks only at a new box, so the changed label text should not matter to it. Still, I should check that nothing later reads the label.

The test should pin down two things: a refusal costs no more than three times a paste of the same runs up to the bound, and the full-length paste costs under twelve times an eighth of it. The failure message should stream the PairedTimes so a failure shows both figures. The sibling tests for rich text editing, HTML reading, pasted text and the shapefile import get the same treatment, so the approach is consistent across the suite.